Some source files go past the project's line-length limit and don't match the configured formatter's layout, so running the formatter produces churn. Bring them into line with the formatter so future edits give clean, minimal diffs. Behaviour must stay exactly the same.

In the Utf16ToUtf8 test table, the "lone high surrogate" case sits on one long line. It builds its input and expected output from adjacent string literals. The split "\x3D\xD8" "a\0" is deliberate: the hex escape has to stop before the 'a', because 'a' is itself a hex digit. The formatter wants one argument per line here. So I break the literals at exactly the same points as now. Joining them would turn "\xD8a" into a single escape and change the bytes. The length 4 and the expected "\xEF\xBF\xBD" "a" must stay as they are.

The same pass covers the other test and source files. There I wrap long expressions, macros and single-line function bodies. Dense tables like the EXIF type table are better left as they are, so I fence them off with clang-format off/on instead of reflowing them. Nothing needs a new test. The existing tests should still pass unchanged, which shows the bytes and logic are the same.